On narrow show tiles in the day schedule, the seat counts get cut off. They share their row with the small note, note-file and room-map buttons, so the text has too little width and cannot be read whole. The counts, and the break-length line, should stay fully readable even when a tile is narrow. Staff read availability at a glance from these tiles.

Right now PlaceControls stacks title, time and lblVpn (the break lengths) at the tile's inner width. lblCapacity sits at the bottom, and its width is cut to x - 8, where x is how far left the visible small buttons reach. Every visible button takes 24 pixels off the counts, so on a narrow tile they get truncated. The summary test used to excuse a clipped count if its tooltip repeated the text. It now demands that every count fit its column, and expectTilesReadable checks tiles the same way, so truncation is no longer acceptable.

I'll swap the two rows. lblCapacity moves up to y 43 with the full inner width, height 20. lblVpn drops to y 64, height 22, and takes the width the buttons leave. Neither the counts nor the break lengths should be clipped, and both labels already look like elided labels (the main window uses SetShrinkToFit on its title). So I call SetShrinkToFit(7) on both, and they render smaller instead of eliding when space is short. The button placement loop stays the same. Hidden buttons are still skipped, so with no buttons visible lblVpn gets nearly the full width. qMax(10, …) still guards very small tiles. The test should assert that tile labels are not elided and that the buttons keep their icon size.